The shared temporary-directory helper used by the tests is being cut down to creating the directory, writing files into it and cleaning up. Its member that only builds a path inside the directory is going away. Many reference-database tests still use it to name files that do not exist yet, such as outputs, missing inputs and copy targets. Once it is gone they will not compile. Those tests need another way to name a not-yet-created file inside a temp directory. It should read as plainly as before, and every test must keep checking exactly what it checks today.

Today the reference-file tests get paths by calling `dir.file(name)` on a `TempDir`. That only returns `(path_ / name).string()` and creates nothing. It shows up everywhere a test needs a destination or a deliberately absent file. `tiny_sqlite` writes into it, `KindIsToldByContentNotByName` copies nwind.mdb to a renamed target, and the broken-file test creates and then opens `no_tables.sqlite` and `no_column.sqlite`. `KeepsWhatItLoadedUntilTheFileChanges` renames `next.sqlite` onto the loaded path, and the CSV tools tests import and read back files. The test helper header's `demo_sqlite` uses it too. With `TempDir::file` leaving the class, all of these break at once.

The quickest fix would be to spell out `(dir.path() / "x").string()` at every call site. `dir.path()` is already used that way for `folder.mdb`. But that would scatter the `.string()` conversion across a few dozen lines in several test files and make each one harder to read. The path is only wanted by reference-db tests, so I would rather put one small free function in the test helper header, next to `demo_sqlite`. `test::path_in(dir, name)` keeps every call site almost as short as before. It also keeps `TempDir` down to the job it is being narrowed to. It takes a `std::string_view` like the old member did, so the header needs `<string_view>`, and `demo_sqlite` itself switches over to it.

The helper keeps the old promise of creating nothing, and several tests depend on that. `no/such/dir/x.sqlite` has to stay without parent directories so that `write_reference_sqlite` still throws `ReferenceDbError`. That is the very next check after the file count in `AFailedWriteLeavesTheOldFileAndNoTemporaryFile` is compared with 1. `missing.mdb` must not exist so the opener reports `kNotFound` with "Could not find file ". In the command-line test, `x.sqlite` must still be absent after a failed import. A multi-segment name passed as a string_view should join into an `fs::path` exactly as before. In `OpensThroughAPathWhoseCaseDiffers` the helper must pass `reports.sqlite` through unchanged, so the opener is still the one dealing with the lowercase path against `REPORTS.SQLITE` on disk.

The other callers have to move too. The back-end comparison test writes and reopens `copy.sqlite`. The demo-queries test imports `reports.sqlite` into `reports.mdb`. The command-line refdb test builds several paths for import, export and existence checks. The header that declares `TempDir` probably still lists `file` and needs a look so the declaration goes with the definition. Any other test that uses `dir.file` will also need switching over before the build is clean.

Some lines get longer, such as the `expect_open_error` calls, the case-differing `county_of` check, the no-such-dir `EXPECT_THROW` and the `open_sqlite` calls. All but the `expect_open_error` calls will be reflowed to stay within the formatter's width. That changes layout only, not the arguments or expected messages. The messages "Table [Counties] not found in ", "Column [COUNTY] of table [Counties] not found in " and "Cannot open a directory as a database: " stay as they are.

Nothing about the behaviour under test changes, so the existing assertions are what pin this down. The broken-file codes and message prefixes, the reload-on-change check and the round-trip table names must all still hold. The file count of 1 after a failed write and `x.sqlite` not existing also prove the helper creates nothing as a side effect. A test of the helper on its own seems unnecessary, since every reference-db test already runs through it.